Several source lines run past the project's line-length limit, and one trailing comment in the WAV writer's struct sits out of line with its neighbour. The code should match the project's formatting style so a formatter pass leaves it unchanged and diffs stay focused on real changes.

In the WAV writer header, the trailing comment on `failed` starts at a different column than the one on `streaming` below it. The first line of the doc comment above `wav_write` also overruns the limit. The same overruns show up elsewhere. In the capture code these are the ffmpeg-missing message, the `write_frame` signature and the "cannot make" error. In option parsing they are the `--capture` option and the three one-line `if ... return {ParseResult::kExit, ...}` checks. Nothing here is a behaviour bug. These lines are just what a formatter would rewrite. The limit is probably around 110 columns, since the `--video` option line is left as it is.

I rewrap these lines the way the formatter would rather than shortening the text. Message strings and comment wording stay word for word, so anything matching on the stderr output keeps working, and the wrapped literals still join into the same strings. The `if` checks move their `return` onto its own line without braces. No test should change. The useful check is a formatter run over the whole tree that reports nothing left to change, plus a normal build to confirm the wrapped literals and signatures compile the same.